Make game export and import report failure the same way the catalogue already does, through its result type, instead of an optional value plus a QString out-parameter. The transfer benchmarks still use the old calling style: they declare error strings they never read. They need to build against the new calls and keep timing the same export and import.

The benchmark fixture opens the source catalogue read-only, exports the GRIMOIRE game, and stores the outcome in a bool. The exportGame and importGame loops also declare a local QString error only so they can pass its address to exportGame, openGameSource and importGame. Nothing ever reads those strings. A failure only calls SkipWithError with a fixed text. Once the transfer functions return Result<ExportCount>, Result<std::unique_ptr<GameSource>> and Result<ImportReport> and take no error pointer, those arguments are simply dropped. The success checks keep working, because a Result tests as true or false the way the optional did.

The import loop needs the most care. openGameSource now returns a Result that wraps the unique_ptr, so reaching the GameSource takes two dereferences, **source. The !source check now tests whether the Result succeeded, not whether the pointer is null. I assume a successful open never carries a null pointer, but openGameSource still needs a look to confirm that. In the fixture I write .ok() explicitly on the Catalogue open and on the export, so the values assigned to the bool read clearly. The loops rely on the contextual bool conversion. Message text is not something the benchmarks care about. The GameTransfer tests already compare refused.message() against the exact French wording, so the benchmarks only have to keep skipping with an error on any failure.